Splitting a file by its cue sheet gives the user little control today. The tracks always go into a folder picked from the source path and the sheet, and only that one folder level is created. Each file is named exactly as the sheet's track is named. The written MP3 tracks carry no ID3v2 tag of their own.

Users want to choose the output folder, including folders that do not exist yet. They want a naming pattern for the tracks, which may place tracks in subfolders. They also want each MP3 track tagged from the sheet, starting from the source's own tag when they keep tags, so the split files are usable in a library without hand editing.

Right now SplitByTrackTable takes its folder from CueOutputFolder and makes it with CreateFolder. That call creates one level only and raises FileError for anything other than an existing folder. The targets and the claimed names come straight from each CueTrack's name. Every track's WriteParams has keepId3v2 and writeId3v1 set to false, so an MP3 track is written with no ID3v2 tag. The exact-cut warnings are labelled with the sheet's track name too.

I build the list of final names first. When the controls carry a name pattern I use TrackNameOf with the table, the track index and whether the output is WAV; otherwise I keep the sheet's name. Everything downstream then uses that one list: targets, claims, the overwrite check and the warning labels. That way a pattern cannot rename the files while the claims or warnings still point at the old names.

The folder is the user's output folder when one is given, and CueOutputFolder otherwise. It may be several levels deep and new, so I need a CreateFolders that walks the slashes. It starts searching at index 1, so a leading slash never produces an empty mkdir. Each level may already exist (EEXIST) or be made. Then it finishes with CreateFolder for the folder itself.

A pattern can also put a slash inside a name. For those targets I create the parent folder, but only after CheckTrackTargets and claim.Keep, so a batch refused over existing files leaves no stray subfolders behind. The test is slash > prefix.size(). A name without a slash has its last slash at prefix.size() - 1 and is skipped. A name whose only slash is its first character, giving an empty path piece, is skipped as well.

For tags I could have reused keepId3v2 and the kept-tag path in the writer. But that copies the source's tag as it is, and a track needs its own title and number. So WriteParams gets an id3v2Image, and HeadOf and ComputeLayout prefer it over the kept tag. Tagging applies only when the controls ask for tags and the output is not WAV.

The base tag is the source's whole ID3v2 tag. I read it only when CheckBoxKeepID3v2 is on, tags are kept and the tag has a size. I read it once per split, not once per track. SourceTag opens a read-only view and checks riffHeaderSize and tagSize against the view size, returning an empty vector when they do not fit. TrackTagImage then receives an empty base and probably builds the track's tag from the sheet alone. I should confirm that, and also that the writer rewrites a length frame inside the image as the header comment says.

Tests should cover these cases:
- With no pattern and no folder, the old folder and names come out unchanged.
- A pattern renames files, claims and warning prefixes alike.
- A deep, missing output folder is created.
- Subfolders in names are made, but not when the overwrite check refuses the batch.
- MP3 tracks get a tag and WAV tracks do not.
- The source's frames appear in track tags only when keeping ID3v2 is enabled.
- A source without a tag still gets per-track tags.